The display cycle decides between the slide show, keyboard entry, freeze and normal till mode by comparing global strings such as "SLIDES", "KBD" and "FREEZE". While slides run, it also writes the timer period straight into shared program state. Because this mode is global and string-typed, tests set it through a process-wide setter, typos go unnoticed, and freeze-to-keyboard handling is spread across callers. The mode should be owned by one object that is handed to the cycle, so the cycle and its tests can use it directly.

Today HangPicture reads core::DataSource() and branches on string literals. In the slide branch it copies m_window.slowFieldValue() into m_state.oGetTime. In the freeze branch it always hides the freeze button and then calls core::DataSource("KBD") to switch to keyboard. After the entry is resolved, the flasher check reads the global a second time. Every step goes through a free function on hidden global state, so a test has to set the global and then reset it. The data source and the timer period are two halves of one display mode, yet they live in different places.

I am adding a DisplayMode& to the constructor alongside the state and the window. The cycle will ask m_mode.source() for an enum value and branch on Slides, Kbd and Freeze. The slide branch calls followSlidePeriod with the field value, because the mode owns the period. The freeze branch calls enterKeyboard() and hides the button only when that call reports a switch. That way the mode decides whether a transition actually took place, and the button does not flicker if nothing changed. The final flasher check reads m_mode.source() too. I am not keeping the string API, because the point is to get rid of the global and the typos.

Every caller needs updating: the test fixture now holds a display::DisplayMode, and the standalone cycle in the unwind test needs one too. Program probably takes display::displayMode() and passes it in. The tests should pin down three things. First, a slide show makes mode.period() follow the slow field, giving 150. Second, a freeze turn produces only "freeze-" and "flash-" and leaves mode.text() at "KBD". Third, the next keyboard turn still normalizes the code the clerk typed.